The Gaussian blur effect still blurs the picture in place and is not checked alongside the other effects that run over recycled memory. It should write every pixel from the untouched source, match a plain seamless blur, and let undo restore the original picture.

Today TfZorvTile::DoGaussianBlur opens an ordinary TEffectFrame and calls SeamlessGaussianBlur on z in place. That only works if z already holds the picture. Effects like Twist, FishEye and Circular instead read from a separate source and write into the target. The ReplacingFrame test checks exactly that path: every pixel of recycled memory is overwritten, and undo brings the picture back. Gaussian blur is not covered there. To bring it in line, the blur has to read frame.Source() and write into z, with the frame opened in its replacing mode.

In the test I add a "GaussianBlur1" case for effect 13 using W->Val(13) as the amount. The test starts dst as a copy of src, so the in-place SeamlessGaussianBlur on d with a throwaway Work is a fair reference. That holds only if the source-to-destination form fills every pixel with the same result, including when the destination is the source itself. Negative amounts are refused before the effect runs, so they need no case here. The test should pin down that the output equals the reference over recycled memory and that undo restores the original.